If one AED is read and then a different AED of another device type is attached, a Set still writes the record that was read from the first one into the second. The same happens when an automation run has a record or parameter file for another model. That record is packed for the wrong device type, so its fields land where the new AED keeps other values. A Set should refuse such a record and send nothing. It should name both models and device types, and ask for a Get first. The automation run should refuse it the same way, with the message in the log.

Today SetAedParameters accepts the identified device and clears the run result, then goes straight on to write. Nothing compares the device type the record was packed for with the device type of the AED now on the link. The module packs a record by device type, so a record read from a type-10 AED and sent to a type-8 AED puts its fields in the wrong places. An automation run with a parameter file of another model has the same fault. A Get that could not open the link leaves Set enabled with the old record, which makes the gap easy to hit.

I plan to add a check in the set transaction. It runs after AcceptIdentifiedDevice and before anything is sent. It takes the record's model from ModelNumberAsItStands and the device's model from m_modelText, turns each into a type through GetAedType, and treats a model of zero or less as type 0. If the types differ, it shows a message built from a rules text with two inserts, each reading "model (device type N)". The set then returns SET_CANCELLED, ends the link and fails. I am not comparing model numbers, because two models of the same type share a layout and can still take the record. The check runs only where the rules give a mismatch text, so modules that do not pack by type are left alone. I put it after acceptance so an unserved-device question comes first. Setting the cancelled result means the caller does not prompt for a second attempt that would only show the message again.

The Qorvel32 rules need the mismatch text. It reads: the parameters are for AED model X, the AED connected is model Y, nothing was sent, please perform Get AED Configuration first. In a hidden run the message probably goes to the log, and the run result should be set to a failure (3 or above) by whatever reports the refused set. That still needs a check.

The test reads type10v4, tries a Get with the link detached, and confirms that Set stays enabled. It then attaches type8v4 and expects the Set to fail, the stored record to be unchanged, and exactly the mismatch message. A Get followed by a Set then writes the type-8 record. In a hidden run with the model text set to 34400, no kSet command should be sent, the record should stay unchanged, the log should contain the message, and m_nResult should be at least 3.